When no usable window size is saved, as on a first start or after a bad profile entry, the main window opens at its bare minimum size. On an ordinary screen that looks cramped. The panes are small and long names get cut off. A first-time window should instead open generously sized, keep the proportions of the minimum, stay well inside the screen's available area, and sit centred on the screen. Once the user has saved a size, that size should still be used as it is today.

Today ReadWindowPlacement parses the saved "Window Size" entry with ParseWindowSize. If that fails it falls back to `minimum`, so the window opens at its smallest layout. RestorePlacement then resizes the window and leaves its position to the window manager. I want a better default size, and the placement has to record that it used the default so the geometry code can centre the window. That is why WindowPlacement gains a flag, which also takes part in its defaulted operator==.

For the size I scale the minimum's aspect ratio to fit 80% of the available width. If that makes it too tall, I fit it to 80% of the available height instead. If the result comes out smaller than the minimum in either direction, I return the minimum. If it is more than twice the minimum's width, I clamp it to exactly twice the minimum in both directions, which keeps the aspect ratio. The cross products of five-digit sizes can exceed 32 bits, so the arithmetic runs in int64_t. A non-positive minimum width or height would divide by zero, so in that case I return `minimum` unchanged.

RestorePlacement has to keep the available rectangle and not just its size, so it can centre using the origin. With no screen it falls back to the window's own size at origin 0,0. Tests should check the documented example, 716 x 378 on a 1920 x 1080 screen giving 1432 x 756. They should also cover a height-bound screen, a screen too small (the minimum comes back), the doubling cap, and that a saved size leaves the flag false.